Opening a clip counts its frames by reading the whole stream through. On a long recording, Open therefore reads about as much data as the file holds before any frame is shown. AVI files normally carry an index that lists every stored frame, and the count should come from it. Files without an index, such as recordings cut off before the index was written, must still open with the correct count. In both cases the count must remain the frames actually stored, not the length a header declares, and seeking to the first and last frames must work.

Today Open counts packets by reading the stream from start to end, because a header may declare any length. The existing test, where the count is the frames stored rather than the declared length, pins that down. The cost is that every byte of a long uncompressed clip passes through the reader just to learn a number. For AVI the container usually holds that number already, in idx1 or the OpenDML index, and libavformat exposes it per stream through avformat_index_get_entries_count and avformat_index_get_entry. Those two functions have to be added to the dynamically resolved ffmpeg table next to the others.

The obvious shortcut, the header's frame count or nb_frames, is exactly what the existing behaviour refuses to trust, so I take the timestamps from the index entries instead. There is a trap. When a file has no index, the demuxer builds one from the chunks it has read so far, so a non-empty index does not prove completeness. I accept the index only when it passes a check. I seek to its last timestamp and read on, and the first packet of the stream there must carry that timestamp, with no second stream packet after it. Otherwise I fall back to reading through. Other cases need handling too. Empty chunks are dropped frames and are skipped, as are entries flagged AVINDEX_DISCARD_FRAME. Timestamps are sorted and deduplicated. Non-AVI formats keep the old path. The check moves the demuxer, so the caller needs to know that and reposition.

The test has to show both that the count is right and that the index spared the read. I make a 60-frame rawvideo bgr24 clip with ffmpeg through RunProgram. If ffmpeg is missing the test skips, unless CI requires the clips. I then cut a copy at the idx1 tag to simulate an interrupted recording. To measure reading I use rchar from /proc/self/io, which counts bytes read through system calls, taken before and after Open. With the index the read must stay under half the clip. Without it the read must exceed the offset where the index began, proving the fallback read through. Both must report 60 frames.

Finally, for each file I read the last frame and then the first, and check that they differ. This proves the timestamps taken from the index are usable for seeking and that the demuxer's moved position is recovered. This test depends on Linux's /proc, which is probably acceptable given the other helpers in this file, but it is worth a look.